Printing and exporting a long report (to a printer, PDF or Excel) runs to the end with no way for the caller to show how far it has got or to let the clerk stop it. Exports also write straight to the chosen file name, so a stopped or failed export can leave a half-written PDF or workbook under that name, or wipe out a good file that was already there. The caller should get page-by-page progress and be able to cancel. An interrupted export should leave nothing partial behind, and an existing file should only be replaced once the new one is complete.

Today `Report::print`, `exportPdf` and `exportXlsx` each loop over `m_pages` and give the caller nothing until they return. The two exports call `probeWritable` first. It opens the target path for writing, which truncates an existing file before any page is drawn, because the PDF writer and libxlsxwriter report a failed open late or not at all. Then they write directly to that path. So an exception partway through, or any future way to stop, leaves a truncated or half-built file under the clerk's chosen name, and the earlier file there is already gone.

For progress I want each entry point to take a `PageProgress` callback, called as (pages done, total) after each page is rendered or laid out. If it returns false the operation stops by throwing `ReportCancelled`. An exception fits the existing `FileError` style, and callers probably already catch around these calls. I compute `pages` once as an int so the callback gets a stable total. The callback stays optional: an empty one is simply skipped. The type and the exception class still need declaring in the header, and the callers (preview dialog, export actions) need a look so they pass a callback and handle the cancel quietly rather than showing an error.

For files, instead of probing I write to a temporary file beside the target, named from the path with a `.XXXXXX.part` pattern, and rename it over the target only once everything succeeded. A small RAII class wrapping `QTemporaryFile` fits. If construction fails to open, that is the early "无法写入文件" error the probe gave. Any throw before `commit` lets the destructor remove the temp file, so cancellation and errors both leave nothing under the real name and the old file untouched. Keeping the temp file in the same directory keeps the rename on one filesystem. `QFile::rename` won't overwrite, so `commit` removes an existing target first. That leaves a short window with no file, which I accept. `commit` then turns off auto-remove and renames, deleting the temp by hand if the rename fails. `QTemporaryFile` creates files readable only by the owner, so after the rename I widen the permissions to owner read/write plus group and other read, as a normally saved file would be.

The PDF writer can take a `QIODevice`, so I hand it the open temp file and scope the writer and painter in a block so the PDF is flushed before commit. libxlsxwriter wants a filename and writes only on `workbook_close`. So I close the temp file and pass its name. On cancel I call `lxw_workbook_free` so nothing is written, and I commit only after `workbook_close` succeeds. An empty report still gets one blank PDF page, as before.

Printing can't be rolled back. On cancel I call `printer.abort()`, end the painter if active, and throw. Pages already spooled will likely still come out, and I'll note that in a comment.

Tests should check several things. A progress callback sees 1..N with the right total. Returning false on page k throws `ReportCancelled` after exactly k calls. After a cancelled or failed export, the target path holds no file or its prior contents, and no `.part` file is left in the directory. A successful export replaces an existing file and gets readable permissions. An unwritable directory still raises `FileError` before any rendering.